When a scope probe fails because the connection is refused or drops, the result still reads "Brak odpowiedzi…: sprawdź kabel, zasilanie, port i prędkość transmisji." That message blames the cable and hides the real cause. The probe should report the port's own reason, prefixed with the device name, as a fetch does.

Today `CScopeProbe::OnLineGone` only forwards to the driver. `End(EProbeResult::Silent)` always builds the fixed "Brak odpowiedzi" text, so a refused or lost line looks the same as an instrument that never answered. The fix is to read `m_driver.m_pPort->WhyGone()` when `OnLineGone` fires, because the port's reason may not survive until `End` runs. I flatten it with `OneLine` and keep it in a member that `Start` clears, so one run cannot leak into the next. In the Silent branch, a non-empty stored reason becomes `DeviceName() + ": " + reason`. Otherwise the old advice stays.

In the `FourOutcomes` test, the fake port gets a `whyGone` of "połączenie odrzucone" for every way. The plain silent way must still produce the generic text, which pins that the reason is used only after the line actually goes. The line-gone way must now expect the device name followed by that reason.